A statement that copies a value into a local slot currently checks, on every run, that its slots fall inside the running frame's block, and falls back to the general copy when they do not. For an ordinary local or parameter that check can never fail, yet it costs time in hot loops. The fast statement copy should run without it. A statement whose slot is one of the special ones, such as arguments, must still get the right value, including when arguments is used as a free name inside a nested function.

Today setStatementValue moves a copying statement onto copyLocalStatementWay, copyStatementWay or copyNameStatementWay whenever way is copyWay and copyReach is non-negative. Each of those first compares u32(copyReach) with runner.getSlotCount() and goes back to copyWay if the slot is out of range. copyPeeked then writes through runner.frameSlot(u32(slot)). The range test stands in for "am I in a call frame", but it is paid on every pass.

A slot below Workspace::kArgumentsSlot only appears in function code. That code runs only in a call frame of its own function, and the frame's block holds every local and parameter (slotCountFor). The compiled-text reader also refuses a slot past the layout. So for those slots the test is dead weight. I can move the decision to setup time: choose a statement way only when copyReach is below kArgumentsSlot, and drop the test at run time. Special slots, and arguments in particular, stay on copyWay and its general path. With the range known, copyPeeked can use atOffset on the block with slotOffset, the same way copyLocalStatementWay already does. The header comment should now point to setStatementValue instead of describing the range test. peekNearLocal makes the same kind of claim: a valid activation keeps every local at full size, so its range test can become __builtin_unreachable.

The edge case I care about is arguments read as a free name in a nested function. No site remembers it, so it must not be read in place as a slot of the enclosing activation. A test should rewrite a compiled text so that the local arguments read becomes a free name, run it, and check that the result is the running call's own arguments (length 2).